The entry-mask tests reach straight into the entry page's widget members: call edit, report edits, labels, band and mode lists, date-time timer, QSL pickers, comments memo. As long as the tests depend on them, those widgets have to stay public, and the page cannot be reorganised without breaking them. I want the tests to drive the mask the way a user sees it, finding each field by its object name, so that the page's widgets can become private. Every test should check exactly what it checks today.

Today each test either takes a `TEntryPage*` from the fixture's `mask` or writes `s.mask->` directly. It then touches members such as `CallEdit`, `RstTxEdit`, `NumberLabel`, `BandListBox`, `ModeListBox`, `TxPwrEdit`, `AutoDateTimeTimer`, `QslOutPicker` and `CommentsMemo`. That only compiles while all of these are public members of the page. The page is being tightened up around this. It gains a field-to-widget mapping and a text-by-field accessor. `commitQso` splits into the checks and an append step. Its includes of the main form and log file go away. With all that, leaving the widget members public for the sake of the tests is the wrong direction.

My approach is a small driver on the fixture, reached as `s.entry`. It looks widgets up by object name and returns them typed: `edit("CallEdit")`, `label("BandLabel")`, `list("BandListBox")`, `comments()`, and a generic `field<T>` for the rest. I need the generic form because `AutoDateTimeTimer` is a `QTimer` rather than a widget, and `QslOutPicker` is a `TDateTickPicker` whose `checkBox()` the tests still inspect. So the lookup has to go through `findChild` on QObject, not only on widgets. I considered adding one public getter per widget to `TEntryPage`. That would only rename the exposure, and the page's interface would grow with every field. A friend declaration would tie the page to the test classes. Looking widgets up by name couples the tests to the object names alone, which the form already sets for each widget.

The risk with name lookup is a typo or a renamed widget. `findChild` then returns null, and the test crashes on the dereference instead of failing with a message. The driver should probably check for null and fail loudly, naming the object it was looking for. I also need each name to be unique under the page. The lists and labels are named after the original members, so that should hold, but it is worth checking the `BandListBox`/`ModeListBox` pair and the two QSL pickers.

Not everything moves to the driver. The tests still use behaviour the page offers on purpose: `s.mask->isRed(...)`, `leaveQuietly()`, `isEditorShown(...)` and the `callLeft` signal. These stay on `s.mask`. `isRed` now receives the widget from the driver, as in `isRed(s.entry.edit("CallEdit"))`. The rig tests used to ask `isRed(mask->BandLabel)`. There a query like `isBandRed()` on the page is cleaner than handing a private label back into a public method. The duplicate-check tests read `ValueListEditor`, `Button2`, `Button3` and `Label1` off the duplicate dialog. They switch to `findChild` in the same way, so that dialog's members can go private too.

The tests themselves need mechanical changes only. Every `m->X` or `s.mask->X` that names a widget becomes the matching typed lookup. In the band/mode list test, the `label` and `list` locals are chosen from driver lookups. Some lines grow past the formatter's width and get rewrapped. I will leave the log-model and form checks (`listeModel`, `Liste2StringGrid`, `optionsPage`) alone, since they belong to the main form.

The assertions have to stay identical, and that is what the run pins down. Return walks through the shown fields and commits. The power editor keys give the same step-by-step text, including the hand-made Delete event. Escape restores the presets while keeping band and mode. Ctrl+Return in the comments keeps multi-line text. If every existing expectation still passes through name lookup, the widgets are reachable without being public members.